The power-gesture panel does not look the same across displays. On the larger displays its figures change size in points. On the tablet, the panel grown by 1.2 no longer fits the 512 points across. Its title strip sits over the figures, and the panel cuts the tutorial's lesson panel in two.

The wanted outcome: the figures have one size in points on every display and all five stay on screen. The panel fits the tablet and covers the lesson panel fully. The tutorial's instructions appear below the panel.

Right now the panel layout uses hard-coded sizes: a 440 × 200 face and a 220 × 24 title strip. The figures are placed at kFigureX/kFigureY without regard to the builder's scale. The larger displays read the "@2x" pack, and the overlay draws there offscreen at two pixels per point, so a layout built in pixels comes out at a different size. At the tablet's 1.2, a 440-point face is 528 points, wider than the screen's 512. I want the panel's face, and the tutorial's instruction strip, as named constants beside the figure constants: 420 × 216 for the face, so 1.2 times it stays inside 512 and it covers the lesson panel. The strip is 280 × 24 at -124 from the phones' centre, below the panel.

The layout builder can then divide by b.scale(), and tests can check against the same numbers. The title strip gives way to a wooden rail, and the words move to the separate strip. A test should walk the normal, high-resolution and tablet displays, each with its own pack. It should check where the panel sits and that its face is the constants' size times the growth. It should also check that each group's traced segments have the figure's size and lie on screen.